The status panel's ally rows show the player colour strip in a yellow-orange, but the local hero's colour is blue, so the row does not match the player. The strip should be blue. The panel should also pick up heroes that appear or change after it was first built, so the hero's row actually shows during a match.

In StatusPanelLayout each of the 12 ally rows gets an ID_STATIC_P_COLOR record at x 2, 4 wide, and its colour is set to 1.0, 0.8, 0.0, which is a yellow-orange. I am changing that to 0.2, 0.5, 1.0 so the strip reads as the blue player colour next to the face. The face and name records stay where they are. The change is to the layout data alone, with no per-row logic, because every row gets the same colour from this one assignment.

Alongside this, the panel rebuilds when the set of hero slots or the local slot changes, so the first row actually holds the hero. The window test should check two things in the first row: that the pixels just below the top bar, at the left edge, have a bright face, and that the pixels at x 3 are strongly blue with low red. The 0.2, 0.5, 1.0 values pass that check with room to spare.